The atomic file write reports failure when only the folder sync fails after the rename. By then the new file already holds the name and is whole. Callers that treat false as "nothing changed" may undo or retry a write that actually landed. A folder that cannot be synced after the rename should be reported as one warning line, and the write should count as successful.

Today writeFileAtomically writes a temporary file, renames it over the target, and then calls syncFolderOf. syncFolderOf opens the parent folder and calls ::fsync on it. If that sync fails, the function prints "Failed to replace <kind>: <path>: the folder could not be synced: <reason>" and returns false. The existing comment already admits the new file is whole in either case. The only unknown is whether the name survives a power cut. Returning false makes a caller think the old bytes are still there when they are not, which is the wrong contract. I'll keep the sync, but on failure print "Could not sync the folder of <kind>: <path>: <reason>" and return true. I'll update the header comment to say so.

Making fsync fail on a real folder isn't practical in a test. So I'll route the call through a replaceable function pointer, syncFolder, declared in the header and defaulting to ::fsync. The test swaps in a stub that sets errno to EIO and returns -1, captures stderr, and restores the real function. It checks that the call returns true, the file holds the new bytes, no .tmp remains, and stderr is exactly that one line with strerror(EIO). Since syncFolderOf reads errno right after the failing call, the stub's errno reaches the message.